The image test suite carries a separate test, SizesComeFromTheBitmap, that loads the same plain image again only to read back its size. The plain-image test already loads, draws and frees that image. The size checks belong in the plain-image test, asserted on the image it already holds, and the extra load and setup should go away. Coverage must stay whole: the reported size of a loaded image, the zero result for an empty ImageRef, and drawing with no bitmap. This keeps the suite smaller and each test about one image's life.

Right now the plain-image test calls Load(0), checks the flags and the null mask, draws in modes zero and one and from a source offset, then frees the image. SizesComeFromTheBitmap then calls Load(0) a second time. It checks that GetImageSize and GetImageInfo report 2 by 2 and that GetImageInfo returns 1. It frees that image and checks that an empty ImageRef gives 0 with width and height zeroed, and that DrawImage with no bitmap is harmless. Nothing in the second test needs a fresh image, so the extra load and fixture setup add nothing.

I'll move the size checks to the end of the plain-image test, just before its ImageFree, and run them on the plain image that is already loaded. The empty-ImageRef checks go after the free, since they never touch the loaded image. The DrawImage call with ImageRef{} reuses the test's canvas c, which is already in scope. I'll add a short comment above the block saying that sizes come from the bitmap and that without one the result is 0 and nothing is drawn. With that comment in place, the trailing comment on the DrawImage line is redundant. The test name gains "AndKnowTheirSize" so a failure still points at size reporting.

The one ordering risk is that the size queries now run after several DrawImage calls on the same image. Drawing should not change the bitmap's dimensions, and the 2 by 2 check would catch it if it did. The free must still come after the size queries and before the empty-ref checks.